The KeyCancel header (in pl::lxc) records which members its mutex protects only in comments, such as "guarded by mutex_". The compiler cannot check any of it. A future edit could read dev_ or resender_ without the lock, or call begin while already holding it, and nothing would catch it. The locking rules should be declared in a form that compile-time thread-safety analysis can verify, the same way other classes in the codebase are being converted.

Right now KeyCancel uses a plain std::mutex, and the comments beside api_, dev_ and resender_ say they are guarded by mutex_. request, begin and end each take the lock themselves, and resend waits on callEnded_ while holding it. I want to swap in pl::Mutex from foundation/Mutex.h and mark each of those three fields PL_GUARDED_BY(mutex_), which makes the old comments unnecessary. The entry points request, begin and end get PL_EXCLUDES(mutex_), because they lock it themselves and must not be entered while it is held. requested_ stays atomic and unannotated, since it is read on purpose without the lock. I leave resend unannotated at the declaration because it takes the lock in its own body.

The awkward part is the condition variable. callEnded_ stays a std::condition_variable, so in the .cc file resend has to hand lock.native() to wait_for. The predicate lambda reads dev_, so it needs PL_REQUIRES(mutex_) or the analysis will flag it. In the .cc file the lock_guard and unique_lock uses become pl::MutexLock. The real check here is that the build with thread-safety analysis enabled comes up clean, and that the existing cancel tests still pass unchanged.